The dialog classes live in omni::dialogs, but they only serve the command catalog and compose code. Other files have already been moving catalog, selector and compose names under omni::commands. The dialogs should sit there too, as omni::commands::dialogs, so the namespaces match what the code belongs to. Callers and tests need to keep compiling and behave exactly as before.

This file opens and closes omni::dialogs. ChoiceGroup::toggle and setToggle name the compose::Toggle enum through a relative lookup from inside omni. I am moving the block to omni::commands::dialogs. Written as it is now, compose::Toggle would probably still resolve, because lookup would find omni::commands::compose from the enclosing namespace. I write commands::compose::Toggle anyway, so the spelling matches the header and states the ownership plainly. The behaviour stays the same: Enable maps to kEnableId, Disable to kDisableId, and anything else to None, which calls choose(-1).

The header has to change in step, both the namespace block and the two member declarations, or the out-of-line definitions will not match. Code that uses these classes must follow. The dialog tests switch their using-directive to omni::commands::dialogs and qualify CatalogEntry, EntryKind, NumberChoice, findKeyByName and keyTable with commands::. The selector tests and main-window tests qualify EntryPath and findEntryByPath the same way. Beyond a clean build, the existing tests for NumberInputDialog, BuzzerDialog, PrefixSuffixDialog and the toggle mapping should pass unchanged. That confirms the move touches only names. I still need to search for any other remaining references to omni::dialogs.